DiskDevice::WordSum is only tested on two tiny hand-picked buffers, both starting at an aligned address. The sum is built several words at a time, so a fault in the tail handling or with an unaligned start pointer could go unnoticed and corrupt checksum stamps. We want a test showing that WordSum agrees with a plain word-by-word sum for any length and starting offset.

WordSum adds the buffer as little-endian 16-bit words with wraparound, and an odd trailing byte is dropped. The current checks only cover 2- and 4-byte inputs. The test comment notes the sum is accumulated eight or sixteen words at a time, so the real risk sits in the remainder after the last full block and in starts that are not word-aligned. Neither is reached by the existing examples. Rather than adding more fixed vectors with hand-computed results, I'll compare WordSum against a simple reference loop computed inside the test. That reference is obviously correct and covers every case at once.

The test fills a 4200-byte std::vector, so I need to include <vector>. The filler pattern mixes i*131 with i>>7 so that neighbouring words differ and a block-ordering mistake would change the result. Start offsets 0, 1 and 3 cover aligned and odd alignments. Every length from 0 to 80 catches all block tails, including 0 and odd lengths. After that, lengths step by 97 up to 4096 so larger multi-block sums are covered without a long runtime. The failure message reports the start and the length.